The analysis code reports failures by passing bare negative numbers such as -32, -54 and -62 to the results object. Nothing at the call site says what a number means, and the matching message text is kept somewhere else. These codes are a contract with hosts and are stored in reports, so a typo or a drifting message would be hard to notice. Each failure should be named where it is raised, with every code keeping exactly its current value and meaning.

Right now computeTensor calls m_results.setError(-32) when it has no data (n is 0) and -54 when m_math.computeEigen fails. computeTAndL does the same. computeBestFit uses -32 when it has fewer than 4 vectors and -62 when its eigen solve fails. The number alone carries the meaning, so a reader has to look it up elsewhere. The same pattern shows up in the averaging, Fisher, least-squares, DE, intersection and angle code, so this is a library-wide problem.

I want one table in its own header where each code's name, value and message sit on the same line, expanded with an X-macro. That way code, name and text cannot drift apart. I prefer this to scattering constants per file or adding an enum to Analyzer.h, because the codes cover files, input parsing and attributes as well as analyses, and hosts rely on them. I'll include the header in each analysis source and replace the literals with Error::No_Data_To_Analyse, Error::Analyser_Failed and Error::Internal_Error. The catch is that the values must stay exactly as they are, since reports keep them. I'll keep computeBestFit reporting Internal_Error on eigen failure even though its siblings use Analyser_Failed, because changing that would change what hosts see. I still need to check that setError accepts the named type, or converts it, without casts at every call site.

A test should trigger each path and check the numeric value. computeTensor and computeTAndL with no data should give -32, as should computeBestFit with fewer than 4 vectors. The named constants should equal their old literals: No_Data_To_Analyse is -32, and Analyser_Failed and Internal_Error are probably -54 and -62.